The main form class owns every widget of the database page directly: the tree, the note, the login, password, e-mail and URL fields, the trash can, the delete-warning buttons and the save button. That makes the form class very large, and the page cannot be read or changed on its own. The database page's widgets should belong to their own page object, and the form should reach them through it. Nothing the user sees or types should change. Ctrl+Tab in the note, the trash-can keys, the tab order and Ctrl+S must all behave exactly as they do now.

Today the keyboard setup reaches the database page's widgets as plain members of TFormMain. It sets tab-changes-focus on F_Note and hooks F_Note so that Ctrl+Tab inserts a tab character. It gives i_Trash_Can tab focus and places it in the tab order between b_Password_Show and b_Save_Database. Delete, Space, Return or Enter on the trash can calls P_Ask_Delete_Selected_Node, and Delete on o_TV_Main is hooked as well. P_Ask_Delete_Selected_Node checks whether i_Trash_Can is enabled, then moves the focus to b_Dont_Delete_Folder. P_Save_Key checks b_Save_Database. All of this depends on those names being fields of the form.

The need is structural. The database page's widgets are moving into a separate page object that the form holds as o_Page_Database. Once they move, every bare reference in this file stops compiling. The same is true in the record, tree and trash setup files, which are being converted at the same time. This file therefore has to include the page's header and go through o_Page_Database for each widget.

I could add forwarding accessors on TFormMain, or keep duplicate member pointers that alias the page's widgets. Either would shrink the edit here, but the form would still carry the whole page in its interface, which defeats the point of the split. Qualifying each access through o_Page_Database keeps it obvious where the widgets live. The behaviour stays on the form: P_Ask_Delete_Selected_Node, i_Trash_CanDragDrop, b_Save_DatabaseClick and F_Selected_Node remain TFormMain methods, and only the widget lookups move. P_Save_Key still compares o_Page_Control->currentWidget() with page_Database. That check keeps working only if page_Database still names the page widget under the form's page control. Probably it does, but I need to confirm it against the page class's construction.

There are edge cases to watch. o_Page_Database must exist, with its widgets built, before P_Keyboard_Setup, P_Record_Setup, P_Tree_Setup and P_Trash_Setup run, or the first dereference will crash. I need to check that order in the constructor. QWidget::setTabOrder needs both widgets in the same window. That holds as long as the page is parented into the form, but it is worth confirming, because a wrong tab order would fail silently. The lambdas capture this and dereference o_Page_Database when they run, so the pointer must live as long as the hooks do. Some long lines have to wrap to stay within the formatting width.

A test should pin down the user-visible behaviour without caring where the widgets live. Tab leaves the note, and Ctrl+Tab inserts a tab there. Tab from b_Password_Show reaches the trash can, and the next Tab reaches b_Save_Database. Each of Delete, Space, Return and Enter on an enabled trash can with a node selected opens the warning with b_Dont_Delete_Folder focused. A disabled trash can, or no selection, does nothing. Delete on the tree behaves as before. Ctrl+S on the database page saves when b_Save_Database is enabled.